When a conversion run is interrupted (Ctrl+C, terminal closed, killed) or crashes, its temporary working folder stays behind. This clutter grows over time. Also, the exact-path folder creation quietly reuses a folder that already exists, even when that folder belongs to another run. A run should own only a folder it freshly created. Folders left by dead runs should be recognisable and removed, and interrupted runs should clean up after themselves.

Right now CreateAt resolves the path, trims a trailing separator and calls CreateFolderPath on the whole path. That call succeeds whether or not the leaf folder already existed, so two runs can end up sharing one working folder. The destructor deletes the tree, but only when it actually runs, so a signal or crash leaves the folder behind. I want to create the parents with CreateFolderPath and then create the leaf itself with mkdir at S_IRWXU. That way an existing folder makes the call fail instead of being adopted. A root-level or slash-less path skips the parent step. Right after mkdir I take a lock on the new folder and keep the descriptor in m_lockFd, so a later sweep for stale folders can tell a live owner from a dead one. Only then do I set m_path and register the folder with the interruption handler.

Creation and teardown both run inside a CleanupDeferral. The signal path then never sees a folder that is half registered or half deleted. The destructor unregisters after deleting and closes the lock descriptor even if the path is empty. Tests should check two things: CreateAt on an existing folder throws and leaves GetPath empty, and a locked, live folder survives the stale-folder sweep.